Hover detection finds the object and wire under the cursor but throws away what exactly was hit. The later click handler therefore has to look it up again: which pin, which label on a tagged part, the hit code. It also cannot tell whether the hover result is valid. The hover result should carry the hit code, the pin index for a free pin, and the label when a tagged object's label is hit. It should mark itself as filled in. Separately, the click should keep only the commands that the hover cursor actually announces.

Right now findhovered picks the winning candidate from objects and from wires. It records the object, the wire and the overall item, and drops the candidate's code. I want HOVERED to keep that code, and to set known to 1 so callers can tell a filled result from a default one. When the object's code is HIT_LABEL plus the tagged bonus, I'll ask the object's findlabel for the label at the point. Comparing against that one sum means an untagged object's label is not kept. When the code falls in the HIT_FREEPIN through HIT_FREEBUSDOTPIN range, I'll ask findpin for the index, using a local distance that starts at the tolerance because findpin takes a pointer. The HOVERED defaults probably already leave pin at -1 and label null for the other cases, and that is worth checking.

I also need hoverclick. It masks the command to its low 12 bits and passes the full command through only when that id lies between CTXCMD_PLACEONWIRE and CTXCMD_STARTBUS. This keeps any sub-item bits above the mask. Tests should cover four things. A pin hit yields its index and no label, and a body hit gives -1. A label is kept only once the part is tagged. Each command in the range round-trips while the others give 0. An ADDPORT command with sub-item bits survives.